The helper that checks Vulkan results is named as if it only handles presentation, but it is also used for the result of acquiring the next swapchain image. Anyone reading begin_frame can easily think the acquire result is handled wrongly. The helper should have a name and a short note that make clear it covers both acquire and present. A suboptimal swapchain counts as success, and every other error is still fatal. Behaviour must not change.

Right now check_presented passes every result except VK_SUBOPTIMAL_KHR to check, so a suboptimal swapchain is let through and anything else goes through the normal failure path. It has two callers. One is end_frame, on vkQueuePresentKHR, which fits the name. The other is begin_frame, on vkAcquireNextImageKHR, which does not. The logic is right for both, because both calls can return VK_SUBOPTIMAL_KHR and the frame can still go on. The only problem is that the name hides the acquire use.

I'll rename it to check_acquire_or_present and add a one-line comment saying that suboptimal continues like success and every other failure stops. I'm keeping one helper instead of splitting it into two identical ones, because the rule is the same for both calls. I'm also not changing the policy, for example to recreate the swapchain, since this is meant to be purely a clarity fix. I'll update both call sites and search the rest of the project for any other uses of the old name. There is nothing new to test. The existing behaviour still holds: a suboptimal result continues, and other errors still reach check.